Every accepted connection builds a long info line (source, destination, matched rule, proxy chain) even when the file level and every subscriber would discard it. Callers need a cheap way to ask whether a level would be read at all, honouring subscribers below the file level.

Today the logger decides inside log, under the mutex, whether a line goes to the file or to any subscriber. By then the caller has already paid for the string concatenation. On the connect path that happens once per connection. I want a query callers can make up front, without taking the lock on every call. So I keep an atomic minimum of the file level and every subscriber's level. I recompute it, while holding the lock, in set_level, subscribe and unsubscribe. The enabled check is a single load plus two compares, and it always reports Silent as disabled. The atomic starts at Info, which I assume matches the default of level_, but that still needs a check.

A simpler check against level() alone would be wrong, because a Debug subscriber must still receive lines that the file filters out. The test should set a Warning level and check that Info is off and Error is on. A Debug subscriber should then turn Debug on, and unsubscribing it should restore the earlier answer. Setting the level to Silent with no subscribers should disable even Error.